Changing stations is slow and sometimes goes wrong. When the user picks a new address while a stream is playing or paused, the player waits for libmpv to close the old stream. libmpv does that only once the next bytes of that stream arrive, so the new station can sit silent for a while. The new station should start at once, beside the old one. The old connection must still close, the volume, mute and network-timeout settings must carry over, and a pause on the old station must not carry over to the new one.

Today the engine owns a single mpv handle in mpv_, created and initialised in the constructor. Every command goes through it: stop, loadfile (sent from the outbox by flushOutbox), pause, seek, volume, mute, network timeout, and the duration observe and unobserve. The wakeup callback posts drainEvents for that one handle, guarded by drainQueued_. So a Load that comes while a stream is open is just a loadfile "replace" on the same core. The new address cannot start until that core has let go of the old stream. The header comment says libmpv does that only when the old stream delivers its next bytes, so a slow or paused station holds up the change.

The fix I want is to keep two libmpv cores and alternate between them. A Core struct holds the handle, its own drainQueued flag and an idle flag, plus a back pointer to the engine so the wakeup callback can reach drainEvents for the right core. Everything that set up the single handle moves into createCore. The options it sets must come from the engine's present state: volume_, mute_, a new networkTimeoutSeconds_ member that replaces the removed constant, and audioOutput_ kept from the constructor. Duration is observed too if durationObserved_ is already on. A standby core made later would otherwise start at the defaults. The timers are connected once in the constructor and not per core. createCore returns false rather than throwing, so the constructor keeps the 429 error for the first core. A failed second core just leaves the engine on one.

I create the standby lazily. I do it from publish the first time something plays, deferred with a zero-length singleShot, and gated by standbyWanted_ so it happens only once. That keeps start-up as cheap as before. Until it exists, Load behaves as it does now.

In sendCommands, a Load switches cores only if the active core is not idle and a standby exists. switchCores queues a Stop for the old core, makes the standby active and unpauses it, since a pause left from an earlier session must not hold the new station. It also clears the bitrates and the media title, because those belonged to the old stream. To let a Stop reach a core that is no longer active, the outbox now holds Queued entries that pair the command with its target core. Per-core idle is tracked in drainEvents from idle-active property changes.

Events from the inactive core are dropped, with one exception: load replies, tagged with kLoadTag. The machine counts every load's answer, and losing one would leave it waiting. Pause, seek and the position polling go to the active core. Volume, mute, timeout and duration observation go to both through forBothCores. The destructor clears the wakeup callback on every core that exists. One thing to check: the callback captures the Core pointer, so cores_ must never move. A std::array member keeps them fixed in place.

The test should cover a paused-then-switched sequence across two sources, including a stop. It should check that the new station reaches Playing, that the media title is the new stream's, and that listener counts end with one on the new mount and zero on the old one. It should also check that playback is still Playing a little later, so no stray pause or late event from the old core knocks it back.